The --set KEY=VALUE override is defined only in the batch options header, so no other part of processing can apply a header override without depending on batch code. The override should be usable wherever raw headers are handled, and behave the same as it does today.

Right now the batch options header declares HeaderOverride, a plain key/value pair. Its comment says it stands for a header key line "%KEY=VALUE" that is read after each file's header, and BatchOptions keeps a vector of them in overrides. That is a fact about raw headers, not about batching. Any other code that wants to apply an override would have to include the batch header and pull in ChemistryChoice and the rest of the options with it. I'll move the struct into processing/raw_header.hpp and include that header here. That seems better than keeping the struct in the batch header and forward-declaring it elsewhere, because the raw header module is probably where the override gets applied anyway.

The fields key and value have to stay exactly the same so existing code still compiles. The --set meaning moves into the comment on the overrides member, and I'll re-align the other member comments to match. I still need to check that raw_header.hpp doesn't include this header back, and that every file using HeaderOverride reaches it through one of the two headers. A test should confirm that a --set value still replaces the header's value for each file in a batch.